Many toolbar and menu actions in the main window still do nothing but log "not built yet". These are clear, filter, stop display, save, record, play, tools, display settings, repeat config, baud detection and firmware update. The recording-adapter selection is in the same state. Users click these and get no dialog and no effect. Every one of them should now do its real job: open its dialog, refuse with an error box when no channel is open, or quietly act on the view. Nothing should count as pending any more. The action-reachability tests need to reflect that.

The test that walks every action in the window, EveryActionReachesItsSlot, sorts each row into one of three kinds. A Pending row names a slot that only logs and bumps a not-built counter. A Page row opens a URL. A Modal row runs a framed dialog whose title the test checks. Today many rows are still Pending. A second test, PendingSlotsLogOnceEach, pins down the placeholder itself. It triggers actSave three times and expects notBuiltCount of "soltTabDataSave" to reach 3, with the "not built yet" line logged only once. Once the real slots exist, both tests describe behaviour the window no longer has.

Each action now settles into a visible outcome, and I fill the table from what a freshly built window with no channel shows. Filter, save, record and play all need a channel, so they end in the "错误" box. For play, that box asks the user to choose a device first. Tools opens its launcher titled "工具集", and display settings opens "显示设置". Repeat config, baud detection and firmware update open "中继配置", "波特率侦测" and "设备升级". Clearing data and stopping the display need no prompt at all. Neither fits Modal, and calling them Pending would be false.

For those two I add a fourth kind, Quiet, which triggers the action and asserts that the prompt record count has not moved. I could have dropped those rows. The point of the test, though, is that every action is wired and reaches its slot without a hang. Keeping the rows with a "shows nothing" check keeps them covered and would catch a stray box. The existing Modal branch answers the next exec with 0, so every dialog is closed or cancelled. That matters for the tools launcher and the device tools. Closing them here must not start a real tool.

Once nothing counts as pending, the old counting test has nothing left to count against. I rewrite it as NoSlotIsPendingAnyMore, using the last slot that was still a placeholder, soltTabAdvFileLoad, called directly three times. It must leave notBuiltCount at 0 and log "加载高级发送配置文件..." three times. There must be no "not built yet" line at all and no prompt recorded. Without a channel the list load only logs, with no file chooser and no box. Calling it three times checks that this stays true on repeats and that nothing is deduplicated the way the placeholder log was.

Other tests move with this. The recorder selection used to be logged only, with a not-built count of 1. It now runs its settings dialog for "TRND702" and refreshes the send panels only on a non-zero result. The device tools now close every tab before their dialog runs. Those cases belong to the live-data tests and separate record/save and display-settings suites, so this file only checks reachability on an idle window. I still need to confirm that the English-language and about rows are untouched and that the language stays "ZH" at the end, as the unchanged tail asserts.

Two edge cases are worth watching. Save, record and filter titled "错误" depend on there being no channel in a fresh MainWindow, which holds in this fixture. For the Quiet rows, stop is a toggle that may leave its action checked. That does not affect the later rows, but the before count must be read just before each trigger so that earlier prompts are not miscounted.